The curvilinearscope window can't look closer at a picture. A plane picture always fills the window at the document's own range. A space picture can only be turned, by dragging left and right. It can't be scaled or seen from above. Large space pictures also repaint slowly while they turn.

I want to zoom and pan a plane picture and to zoom and tilt a space picture, within sensible limits, from the View menu and its keys (Ctrl++, Ctrl+−, Ctrl+0, Home), the Ctrl+wheel and dragging. Each window keeps its own view, and the document never changes. Turning and zooming should stay smooth.

Today the view draws the picture only as the document describes it. In a plane picture, mouseMoveEvent turns the pointer into world coordinates with PointerToWorld over the document's m_nRange and reports it as a status message. In a space picture, a left-button drag keeps m_nDragX and m_bDragging and calls TurnPicture with the horizontal movement times kDragRadiansPerPixel. Nothing handles the wheel, there are no zoom commands, and the vertical movement of a drag is thrown away. Every paint draws the space picture in full, so a dense one turns slowly.

The plane and space cases need different machinery, so I keep them apart. Plane zoom and pan go into their own object, CPlaneNavigator, which is a child of the view. It installs itself as an event filter and owns its window bounds, a delayed resample and the records it gets back. The view only asks it for what to draw (Shown), for the readout text, and to zoom in, zoom out or go home. The pointer readout therefore moves out of the view too. The navigator probably takes some mouse events for itself, so the context menu has to be reachable from it as well. I split contextMenuEvent into ShowArrowMenu(QPoint) and connect the navigator's contextMenuAsked signal to it.

The space side stays in the view. A CSpaceWindow holds scale and tilt, CSpaceGestures turns press, move, release and wheel input into a SpaceGesture (zoom, tilt, turn, home), and ApplySpaceGesture applies it. The angle still lives only in the document, so a gesture's turn still goes through TurnPicture and emits angleChanged. Scale and tilt belong to this window and never touch the document.

ZoomIn, ZoomOut and ZoomHome send the work to whichever side ShowsSpace picks. DrawPicture and PrintPicture now take the plane window the navigator shows, so printing matches the screen.

For speed, CThinnedFrames chooses a stride for each paint while input is moving. paintEvent sets that stride on m_picture3D and times the draw with QElapsedTimer. It then sets the stride back to 1, so printing and the next paint at rest draw the whole picture. When the input rests, a rested signal triggers the full repaint.

There are two edge cases here. First, a thinned frame that runs out of memory says nothing about the whole picture, so NoteOutcome only runs when the stride is 1. Second, the document can turn from another window. TurnPicture now calls a new OnTurned slot, which thins frames only when showing space. The main window probably needs to connect the document's angle change to OnTurned instead of OnUpdate; I still need to check how the main window wires it.

OnUpdate now tells the navigator that the document changed, so stale samples are dropped and a changed range starts at home. It also calls m_picture3D.ForgetRecords(), because new records may sit at the old address.

Besides this file, the header needs the new members and declarations. m_nDragX and m_bDragging go away and wheelEvent is added. The View menu needs the three zoom actions and their keys. PlaneNavigator, SpaceWindow, SpaceGestures and ThinnedFrames are new files.

The test should pin down the space limits and home. Three ZoomIn calls give a scale of 1.25 cubed, and three ZoomOut calls after that must land exactly at home. Many ZoomOut calls clamp at kMinScale, and a large Ctrl+wheel clamps at kMaxScale. A wheel turn without Ctrl does not zoom. Two half notches of opposite sign with Ctrl add up to nothing, so the scale stays at the limit. ZoomHome returns the window home. Dragging down tilts to kMaxTilt and dragging up tilts the other way, and neither goes past its limit. The existing test that a drag turns only the space picture must still pass.